Success Method numbering counts files in the Refused folder whose numbers lie beyond the last allowed one. The start-up check already refused them, yet they make a run report that identifiers are used up. The advice should also name the folder that actually holds the blocking file.

Today FileFindHighestID_PQ returns the largest identifier among a folder's ordinary files, read 11 characters from the 8th. listedNextNumber takes the maximum over the Success, History and Refused folders. A refused file numbered past kLastSuccessMethodNumber therefore pushes the next number out of range. The caller cannot filter this afterwards, because the function returns only the maximum, and an out-of-range file hides the lower valid ones. So I give the function a ceiling, defaulting to the int32 maximum so existing callers behave as before. Numbers above it are skipped, and a number equal to it still counts.

Refused is searched with ceiling kLastSuccessMethodNumber. History and Success keep no ceiling. I also record which folder held the highest number, the first folder winning on a tie. adviseIdentifiersUsedUp then names that folder instead of always naming the Success folder. Tests should pin down that a refused file above the last number is ignored while a lower one still counts. They should check that a file exactly at the ceiling counts, that default calls are unchanged, and that the advice names History or Refused when that folder holds the top number.